When a site file is written and two devices report the same ID, the second one silently overwrites the first under "devices", and its address, settings and the rest are lost. Both devices should survive in the written file, since a repeated ID can be two addresses of one device or a copied MAC.

Today siteToJson puts a device under "unidentified" only when its id is empty. Every other device is assigned to json["devices"][device.id], so a later device with the same id simply replaces the earlier entry. Nothing warns about it, and a hostname or address set on the first one vanishes. The better outcome is first come, first keyed. The first device keeps its slot under its ID, and any later device with an ID already present goes to "unidentified". That list already exists for entries that cannot be restored by ID. I prefer this to rejecting the site or renaming the key, because either of those changes the file's shape. The header comment on siteToJson needs updating to say so.

The test should copy devices[0] of the sample site, whose ID is 024C55-C00001 and whose address is 10.1.1.20, give the copy 10.1.1.99, and check several things. The keyed entry must keep 10.1.1.20. "unidentified" must grow to two entries. The second of those must carry the copy's address and its "lobby" hostname.